Our own sidereal time is used to compute angles and houses, and it drifts from the ephemeris library's for births in 2050. The library follows IAU 2006 only up to the start of 2050 and then moves to a long-term model of its own. The supported range runs through the end of 2050, so the last year gives angles that disagree with the library. They should agree across every supported year, including the boundary.

At present SkyOrientationAt returns the IAU 2006 mean sidereal time plus the equation of the equinoxes, using our nutation and true obliquity. That matches the library's right ascension of the meridian only while the library uses the same formula. That holds up to 1 January 2050. After that the library switches to its long-term model, so our value diverges in the final supported year. The test in this file shows the gap: it samples only over 1901..2049.

Reimplementing the library's long-term model myself would be fragile. Instead, from a cutoff of 1 December 2049 at 0h UT (2469807.5 − 31), I call swe_sidtime0 with our own true obliquity and nutation in longitude. It returns hours, so I convert at 15 degrees per hour and normalize. I start a month early because the library function is correct on both sides of its own switch. Calling it is only slower, and the early start keeps us clear of any rounding right at the 2050 edge. The obliquity still comes from our own code in both branches.

The test should widen the random range to the end of 2050. It should also pin fixed instants: the first moment of 1901, the last minute before the cutoff and the cutoff itself, the last minute of 2049, the first minutes of 2050, mid-2050, and the last minute of 2050. That exercises both branches and both switch points against the same tolerance.